The remote-control round of the operator script only exercises a single program swap over obs-websocket. It never drives the return to live, and it never checks that every swap comes back as the vendor's event. The round should first put something on program, swap to blue, and then return to what program showed before. The results should show all three swaps as events, so the vendor's ReturnToLive request and its event are covered end to end.

Today planRemote loads blue.mkv, slows preview, takes, trims and exports. It then waits for the events and records the answers, the events and the pgmTag label in one final act before closing the socket. Program has nothing meaningful on it before blue, so a ReturnToLive would have nothing to return to. I'll load sync.mkv and Take it right after GetState, so program shows sync while blue plays on in preview. After the existing steps I'll send "back" with ReturnToLive. Because the return changes program, pgmTag has to be read before it. The test still expects "▶ blue.mkv · 0.3×" there. So I capture the label into a shared_ptr<QString> in an act before the request, and store that value in the final results instead of reading the label at the end.

The existing wait only looks for a ProgramChanged event. After the return I need to wait until exactly three ProgramChanged events have arrived: first, blue, and back. I count them with std::count_if over m_events, with a 5000 ms limit. That needs <algorithm> and <memory>. The test should then list the answer ids including first, takeFirst and back, and require ok for each of them. It should collect the zerka ProgramChanged sources in order as sync, blue, sync, and should keep checking that pgmTag reflects blue at 0.3×.